When the melody track chosen for align plays no notes, the error is prefixed with the sheet's file name, as if the sheet were at fault. The message should name the song file instead, so that users look at the MIDI file and the track choice, not their lyrics.

Today RunAlign catches align::AlignError from AlignSheet and always prefixes the message with TextFileName(Command.Sheet). That prefix suits sheet faults like SheetNotUtf8, but AlignProblem::SilentTrack concerns the song. So "--melody 5" against song.mid reports "sheet.txt: track 5 plays no notes", which is misleading. I'll choose the prefix by problem: song_name for SilentTrack, the sheet name for everything else. I won't make AlignError carry a file, since the catch site already knows both names and only the prefix differs. The SheetNotUtf8 encoding hint after the message should stay as it is.

In the contract table, the "--melody 5" case should now expect "song.mid: track 5 plays no notes", which pins down that the song name comes first. The "--melody 0" case checks only a substring, so it still passes either way. I'd probably tighten it the same way later. The other sheet-fault expectations should keep naming the sheet or standard input.